Two logbook behaviours are missing. While a callsign is typed for a new contact, the logbook does not narrow to that callsign, so past contacts with the station are not seen at a glance. The "search callsign" menu action does nothing useful either. Also, after QSO filters are edited in the filter dialog, the logbook's user-filter selector keeps its old list of filters until something else refreshes it.

Right now MainWindow's constructor wires the new-contact actions to NewContactWidget, but nothing links the callsign being typed to the logbook. actionSearchCallsign is also not connected in these lines. QSOFilterSetting runs QSOFilterDialog and returns. Its comment claims the logbook's user-filter selector refreshes itself once the search and filter boxes exist. That probably only happens at startup, so filters added or removed in the dialog don't reach the selector until later.

The plan is to connect NewContactWidget::filterCallsign to LogbookWidget::filterCallsign, and actionSearchCallsign to LogbookWidget::focusSearchCallsign. Both connections go in MainWindow, so neither widget needs to know about the other. After dialog.exec() returns, I call ui->logbookWidget->refreshUserFilter(). I call it whether the dialog was accepted or cancelled, because reloading is cheap and the dialog may have saved changes before closing. Both widgets need those signals and slots added in their own files, and I still need to check that.

Tests should cover three things. Typing a callsign narrows the logbook and clearing it shows everything again. Triggering the action puts focus on the logbook's callsign search field. A filter created in the dialog shows up in the selector right away.